The channel strips have no home of their own inside the console engine. Their preamps, input trim, quiet counters, work buffers, fader, pan, mute, aux and route smoothing all sit as loose 32-wide arrays on the processor. Every block step reaches into them directly, and so do preparation and the test probe. The master and aux-return sections are already self-contained units; the channels should become one too. Behaviour and sound must stay exactly as they are. The point is to make the channel path easier to follow, test and change without touching the rest of the engine.

Today the processor owns all of the channel state as parallel arrays: preamps, inputTrimGain, optos, channelColourBias, unitBuffers, stripBuffers, channelBuffer, channelMuteGain, quietSampleCount, channelRouteGain, channelRouteOverride, channelFaderRamp, the aux pre and send ramps, and channelPan. The block code manipulates them in place. setUpPreampStage detects a mode change, records the previous mode and zeroes the crossfade, then sets the drive target from the free function preampDriveFromPeak. That target is the block's peak in dB plus 18, times 3.3, clamped to 0..100. applyInputTrim sets and applies a smoothed gain. skipSilentChannel retargets and skips a handful of ramps. updateQuietCount keeps its own per-channel sample counters, and runUnitPreamps batches stages into groups of PreampStage::maxGroup. MasterSection and AuxReturnSection already show the shape I want. Each one owns its state, is prepared with the rate and block size, and takes the values it needs as arguments.

So I will gather the channel state into a ChannelSection member. The processor keeps only what belongs to the desk and the engine. It reads parameters through parameterCache and overrides, resolves the parameter channel of a linked pair, and runs the inserts. It also decides on solo and active inserts. The section gets the read values: mode, trim dB, the silent flag, the strip controls. I do not want the section reaching back into the cache per sample. The one exception is the dynamics and EQ step, which has many per-channel settings. That step takes parameterCache along with an explicit list of parameter channels, so a linked upper channel still reads its lower partner's settings. I build that list with parameterChannelOf(c) while loading each strip. A single loop over the unit's one or two channels replaces the duplicated pair branch.

I chose this over a thinner wrapper that just re-exposes the arrays. A wrapper would leave every caller coupled to the internals, and the header would keep including PreampStage, ChannelOptoCompressor and ChannelEqState. With the state moved, those includes and the preampDriveFromPeak declaration leave the processor header.

Several edge cases have to survive the move. In skipSilentChannel, the fader, aux-pre and mute come from the parameter channel e, while the pan stays the channel's own s, so waking a linked upper channel glides nowhere. The meter snapshot writes stay on the processor. The quiet count must still reset both channels of a pair on any sound, and must not double-count when b equals a. The section answers only whether the unit is still sounding within its threshold. Solo and active inserts stay the processor's override. The preamp crossfade must restart only on a real mode change, and the drive must still read one side of a single unit, since both sides carry the same samples.

Other places must follow. prepareToPlay calls the section's prepare and stops sizing channelBuffer, unitBuffers and stripBuffers itself. prepareChannels now gathers each channel's starting values into a StripRest record and hands them over, instead of snapping each smoother in turn. Those values are the trim gain, mute, aux pre and send gains, and routes. The probe's list drops the per-channel entries in favour of channelSection, and its example comment needs a member that still exists. The strip-core file probably needs the same treatment for loadStrip and the dynamics step. The channel route override handling needs a look as well.

Tests should pin down that nothing audible changes. Rendering a session with linked pairs, silent channels crossing the quiet threshold, solo and inserts active, and a preamp mode switch mid-run should give the same output as before. Existing probe-based tests that read channelFaderRamp or inputTrimGain directly will have to go through the section instead.